The [DKIM] and [Auth] lines say whether a mail passes, but not whether its sender is someone the user has heard from before. A first-time domain, or one that only resembles a familiar domain, shows the same as a regular correspondent. Both lines should now say when the From domain's organization is new, or when it looks like a known one. In the look-alike case a pass should show as a warning. Both lines must agree for the same mail.

Right now both lines compute their verdict with shownVerdict and then call writeSubject with a SenderNotes that holds at most the repeated field and the DMARC request, and nothing at all on the [Auth] line. Nothing consults the kept history of senders. What I want is for each line to ask the history about the From organization. It should record a pass for that organization and turn a pass into a warning when the domain looks like a known one. The trouble is ordering. The [Auth] digest and the [DKIM] line each judge the same mail, and whichever records first would change what the history says to the other line. A first-time sender could then be "new" on one line and ordinary on the other. So I keep a per-mail SenderCheck that asks the history only once, caches the kind, and copies the known domain into its own ShownDomain, because the history may change before the line is written. The pass is recorded before the look-alike demotion. A domain's own passing mail is its history, whatever it resembles.

judgeSender wraps shownVerdict. It leaves the verdict untouched when there is no check or no organization, and records only on a pass. writeSubject appends " (new sender)" or " (looks like KNOWN)", so kSubjectSize has to grow by that note plus another shown domain. DkimServices, FieldReaders and showHeaderView must carry the optional check through. Tests should cover these cases:
- Both lines agree on a first-time sender.
- A look-alike pass reads WARN and is still recorded.
- A failing mail records nothing.
- An empty organization adds no note.